When the PostgreSQL server rejects a statement, the error handling reads the error's SQLSTATE code after the server's result has already been freed. So the error class and wording the caller gets are unreliable: lock, statement and idle time-outs can be missed, and integrity violations may lose their "Databasefout:" prefix. Every server error should arrive with its right number and text. The server-store tests should fail, not skip, when PostgreSQL is missing, so this gets checked.

In `PgConnection::fail`, `state` is a raw pointer returned by `PQresultErrorField`, and it points into the `pg_result`. It is passed to `errorNumber` before `PQclear`, which is fine. After `PQclear(result)`, though, it is copied into `s` for the comparisons against `LockTimedOut`, `StatementTimedOut` and `IdleTimedOut`, and it is read again in the `startsWith("23")` check. Both reads touch freed memory. They may happen to work, but they are undefined, so the time-out messages and the "Databasefout:" prefix can go wrong.

The fix is to copy the SQLSTATE into a `QByteArray` before the result is freed and then use only that copy. `primary` stays a raw pointer because it is consumed into `text` before `PQclear`. I could move `PQclear` to the end instead, but every early `throw` would then need its own cleanup. Copying is simpler and matches the comment I'll add. I need to keep the no-result case as it is: a null pointer builds a null `QByteArray`, so I pass `nullptr` to `errorNumber` when `state.isNull()`, exactly as before. A null array never equals the time-out constants, and `startsWith` on it returns false, which matches the old `state &&` guard.

A test should raise errors with chosen ERRCODEs through a plain `PgConnection` and check both the number and the description. XX000 should give DatabaseError with the prefix, 23503 IntegrityViolation with the prefix, and P0002 ItemNotFound with the bare text. The store's own refusals through the projects service should keep their sentences. The test fixture should fail rather than skip when the cluster can't start, and the missing-PostgreSQL message should say how to install it.